Static analysis flags the readdir loop in EngineHelper::RemoveOldMailProtocols as thread-unsafe, and the long stat condition in that loop is not wrapped to match the project's formatting. Clean both up so lint and formatting checks pass without any change in which old protocol files are removed.

RemoveOldMailProtocols walks a directory with ::readdir. It keeps entries named DSM_Protocol*.txt that fstatat, called without following symlinks, reports as regular files owned by the effective uid with an mtime before the deadline, and it collects their names in old. The concurrency-mt-unsafe check warns on readdir because one DIR stream shared across threads is not reentrant. Here the DIR comes from within this call and is probably not shared, so the warning does not reflect a real issue. I prefer a scoped NOLINTNEXTLINE with a short justification over switching to readdir_r, which is deprecated, or disabling the check for the whole project.

In the same place the multi-line condition is wrapped differently from what the formatter expects. I am rewrapping it so the uid comparison sits on the first line and the deadline check moves to the next. The logic and its order stay identical. No test should change: the existing behaviour of removing files older than kMailProtocolAgeSecs and skipping symlinks and foreign-owned files is what must keep holding.